When the station is stopped from outside by a signal while a question dialog is on screen, the stop does not go through cleanly. The dialog should not block or answer the shutdown. The station should end as "退出" does and close the database on the way.

Right now main hands platform::quitOnSignals a lambda. If Form1 is loaded, the lambda calls Form1().sys6_Click(), the same path as the "退出" menu item. Otherwise it calls QCoreApplication::exit with 128 plus the signal number. The trouble is that sys6_Click probably runs through the normal quit flow, which can raise a question or sit inside a modal dialog's event loop. The signal handler then ends up nested in, or waiting on, a question that nobody outside can answer. A stop from outside should not treat whatever is on screen as a reply.

I am moving this handling into its own function, core::stopOnSignal, declared in core/mainwin/station_stop.h. That keeps main small and lets me test it without starting the whole station. Inside it, open modal dialogs probably need to be dismissed, or skipped, before the quit path runs. The database must still close, and the 128+signal exit code must stay for the case where Form1 is not loaded. Tests should check three things: a signal with no form exits with 128+signal, a signal with Form1 idle closes the database, and a signal while a question box is open still ends the station without counting as an answer to that question.